When two serial ports are open in message mode at the same time, their messages get mixed. The gathered message and its "complete" flag are kept once for the whole program instead of once per port, so bytes from one line end up in the other's message, and one port finishing a frame marks the other as finished too. Each port should gather and report only its own message. The port's pseudo-terminal tests also rely on fixed sleeps to wait for the kernel, which makes them slow and unreliable on a busy machine. They should wait for the data itself.

Today the message-mode state of TSeComm32 lives in static storage. The message-mode test reaches it as TSeComm32::messageBuffer() and TSeComm32::messageComplete(), and its OnDataMessage handler copies the buffer, clears it and resets the flag through those static accessors. With one port that works. With two it cannot: both ports' messageTick append into the same string, and a stop byte seen on one port sets the flag that the other port's owner reads.

I am making the buffer and the complete flag members of each port instance. The other way, keeping one shared buffer and tagging bytes with the port they came from, would keep a piece of global state that nothing needs, and every caller would still have to sort out which bytes are its own. Per-instance state matches how the ports are already built, each with its own timer. The existing test's handler becomes port.messageBuffer(), port.messageComplete() and so on, and any other callers of the static form still need a look so they follow the same change.

A new test should pin this down. It uses two pseudo-terminals and a TimerLoop with two timers, each timer ticking its own port's messageTick, and both ports in mMessage. The first line gets a start byte and "from a" with no stop byte. The second gets a start byte, "from b" and a stop byte. After both ports have their bytes (7 and 8) and the loop has moved on 250 ms, a's buffer must hold exactly its own partial frame with messageComplete false, and b's must hold its full frame with messageComplete true. No OnDataMessage is set, so nothing clears the buffers before they are checked. Because the two frames differ in both text and completeness, any leak between the ports shows up in the checks.

The waiting helpers also need work. waitForBytes now polls CharCount every 20 µs against a one-second steady_clock deadline, and the send test sleeps a flat 2 ms before reading the master side, which fails if the kernel is slow. I want waitForBytes to block in poll on the port's file descriptor with a 10 ms timeout and stop once CharCount reaches n. A timeout only ends the wait after the first 101 rounds, so a slow start is tolerated. The loop is capped at 100000 rounds, which matters because an unread descriptor stays readable and poll then returns at once. For the master side, a small readMaster helper calls pollMaster(10) and appends whatever readMaster returns, until it has n bytes or has done 1000 rounds. With that, the "hello" check no longer depends on timing.

The Pty helper now comes from sim/Pty.h instead of link/Pty.h, in line with the simulator pieces moving under sim, so the include follows it. The sleeps are gone, so the thread header can go and poll.h takes its place.

Edge cases: a port that never gets its bytes still returns after the bounded rounds, and the later equality checks then report the failure instead of hanging the test. The new test uses the same TimerLoop and advanceByMs as the existing message-mode test, so it should be just as deterministic once both ports have their bytes.